Flushing a file or folder to disk so its contents and entries survive a crash or power loss is coded twice: once privately in the updater and once inline in the atomic file writer. Callers outside the updater need it as well. There should be one shared version.

Right now the updater source has its own sync_fd, which loops on fsync and retries on EINTR. Next to it is sync_folder, which opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it. Meanwhile write_file_atomic in the paths utilities does the same folder open and sync inline, using its own fsync_retrying helper. It quietly skips the sync if the open fails. So there are two retry loops and two open/sync/close sequences that could drift apart.

My plan is to declare sync_fd and sync_folder in the fsutil header and implement them over fsync_retrying. write_file_atomic will call sync_folder and ignore its result, as it does today. The updater will include that header and drop its local copies. Its existing calls should then resolve to the shared versions, but that still needs a look, because the functions sit in namespace shell while the updater code is in shell::updater. A test should check that sync_folder on a missing folder returns an error and that sync_fd on a valid descriptor succeeds.